The item list dialog cuts long values. An item's description is limited to 200 characters and its unit to 8 bytes, so "kilogramů" comes back as "kilogram". Whatever is picked goes back into an invoice and its file, so both fields must come through whole and unchanged.

Today DefinicePoli declares "polozka" as a String with width 200 and "mj" as a String with width 8. The collected values are shortened to those widths before they reach the grid and the dialog's fields. That is why "kilogramů" shows as "kilogram". A long description would be cut the same way. Picking that row would then write the cut text back into an invoice, and nobody would notice. The widths look like a storage limit, but this list only feeds values back into invoices, so any cut is a loss of data.

I could raise both numbers, but any finite width just moves the cutoff. Instead I'll set both widths to std::numeric_limits<int>::max(), which needs <limits>. I'll use a named constant and add a comment saying why. I still need to check how the width is used elsewhere, probably for column sizing, to make sure such a huge value isn't used for layout or allocation.

The existing test has to stop expecting "kilogram" and the count of 6. It should check that "kilogramů" survives. It should also add a description longer than 200 characters and check that the grid row, the counter and d.polozka hold it in full.